The document-controller tests are a long run of tiny cases. Each one opens its own windows and files just to check one more line. The same setup appears over and over: a new untitled document, a copied example, typing over a cell. The suite is slow and hard to read. I want the same saving, closing, opening and dropping behaviour covered by fewer, fuller scenarios that follow the way a user actually works. The assertions should stay as strict as they are now, and the no-longer-needed includes and constants should go.

Right now nearly every behaviour has its own test. The save-as suggestion and adding the extension to a bare name are separate tests, each building its own untitled document. A missing target folder is tested on a fresh untitled window. Cancel, don't-save and save when closing are three near-identical tests that each copy people.csv and type "Paris". Open-from-panel and drop-onto-window are split, and so are the two close-all situations. The only reason the file includes QUndoStack and unistd.h is for these separate tests, and one case uses geteuid to skip when run as root.

I want to merge tests wherever one scenario can naturally continue into the next check. The save-as test keeps its inline expectations, so the peopleAsTabs constant goes, and the source bytes live in one `original` value that both the write and the comparison use. The suggestion test now goes on to save the untitled document as "columns" with the pipe type. That checks both suggestions (the tab-separated inventory.tsv path and the comma-separated Untitled.csv path), the columns.psv contents and the new display name in one place. The missing-folder check moves into the failed-save test. Before the encoding failure, a saveTo into "gone/new.csv" must fail. That makes two errors in order, and the display name has to remain people.csv, which is a stronger check than the old "Untitled" one.

The three close answers become one table-driven loop with SCOPED_TRACE. All three files live in the same scratch folder, so each case needs its own file name. That is why copyExample needs an optional second name, and the loop checks askedAbout.last() against that name. The draft is still being typed when the question comes. Cancel must leave the window visible and modified with "Paris" committed. Don't-save must leave the file byte-for-byte unchanged. Save must write the Paris row. For the closing cases I wait until the QPointer is null. Exactly one document should remain at the end: the cancelled one. I have to keep in mind that an ASSERT inside the loop ends the whole test, not just the current case.

The untitled case from the old close test moves into close-all. There I open people.csv, an untitled document and inventory.tsv, and give each a row. Don't-save closes the first. Save on the untitled one opens a save dialog with no target queued, so the fake returns nothing and the close is cancelled. Then askedAbout must be exactly people.csv and Untitled, and the remaining windows must be the untitled one and inventory.tsv. The third window must never be asked about. Open and drop share one test now, so the document count after the drop is four, not three. I also want the last window to be bank-de.csv, so the drop can't be counted as some other window opening.

Two tests have no merged replacement: the read-only folder save and opening a folder or a missing file. With them go the geteuid skip and the need for unistd.h. The permission test also changed folder permissions in the middle of a test, which is brittle. Still, the wording of those errors is something I should check is covered somewhere else before I drop it.

Besides this file, the fake prompts can have one small helper that takes the next queued answer or falls back to a default. That replaces three copies of the same pop-front code, so the dialogs, save targets and close choices all behave the same way when nothing is queued. The cell-editor and find-bar tests get the same kind of merging, so the suite becomes consistent as a whole.